When the rules dialog is opened from the New Game dialog, its Help ("&Ajuda") button does nothing. The New Game dialog itself opens the game's help. The rules opened over it should offer the same help, so the player gets a consistent experience.

FrmNovoJogo takes a help callback through setHelp, and its own Help button calls that callback. Label5_Click opens an FrmRegra, but that rules dialog probably gets no help handler, so its "&Ajuda" button has nothing to call. The simplest fix is for FrmNovoJogo to pass its stored help callback to the FrmRegra it creates in Label5_Click. FrmRegra then needs a way to accept a callback and call it from its Help button, probably a setHelp of its own that mirrors FrmNovoJogo's. The rules dialog should not try to reach the application's help system on its own, because the callback keeps it testable. I still need to check how FrmRegra is built today and whether other callers open it without a handler. Those callers should still work without one.

The test builds FrmNovoJogo and installs a counting help callback. It intercepts the FrmRegra that Label5_Click opens and finds the button whose text is "&Ajuda". It clicks that button, rejects the rules dialog, and then expects the counter to be exactly 1. That pins down two things: the button exists, and it forwards to the New Game dialog's help exactly once.